Frames that arrive on a Linux network interface port with a VLAN tag reach the capture and the counters without that tag. The kernel strips it on receive, so the captured bytes and lengths no longer match what was on the wire or what tshark reports. Received frames should carry their VLAN tag where the port saw it.

Today PacketRing::peek takes the frame from the ring slot starting at tp_mac, with tp_snaplen bytes, and uses tp_len as the length. When the kernel has accelerated the VLAN tag away, it sets TP_STATUS_VLAN_VALID and puts the TCI in hv1.tp_vlan_tci. It also puts the TPID in hv1.tp_vlan_tpid, but only when TP_STATUS_VLAN_TPID_VALID is set. If that flag is clear I fall back to 0x8100 (ETH_P_8021Q). The ring memory is read-only from our side and the tag needs four extra bytes, so I can't re-insert it in place. Instead I copy the frame into a member vector, tagged_, in three parts: the 12 address bytes, then the TPID and TCI in big-endian order, then the rest of the frame. Then I point head_.bytes at that vector and add 4 to head_.length. I only do this when at least 12 bytes were captured, so a very short snap can't be sliced past its end.

tagged_ belongs to the ring, so it stays valid while head_ is the current frame. That matches how the span into the slot behaves now, but it still needs a look that nothing keeps head_.bytes past the next peek. The header needs the <vector> include, the new member, and an updated comment on bytes. The interface test should replay a mix that includes 802.1Q-tagged frames and check that the capture, the counters and the filter results match tshark exactly, with the tag present.